When a catalogue definition block is refused, the reader only says that there is no value. It never says why. A block cut short, a text or record count that runs past the end, and stray bytes after the last group all look the same. That makes bad files hard to diagnose, and the malformed-block tests cannot tell whether a row fails for the reason its name claims. I want a refusal to name its reason, and each malformed test row to check that reason. Existing callers that only need yes or no should keep working unchanged.

Today ReadCatalogueDefinition returns a std::optional<CatalogueDefinition>, and malformedBlockGivesNoValue only checks that it holds nothing. Every row in its data table is some kind of damage: an empty block, a patched count, a patched text length, a trailing byte. A row can pass for the wrong reason. For example, "name byte count 0xFFFFFFFF" could be refused because the count check fires rather than the text check, and the test would never notice. The cause is simply that the parser throws the reason away.

I will put the reason in the header as DefinitionFault, with None, FieldCutShort, TextPastEnd, CountPastEnd, BytesAfterLastGroup and OutOfMemory. ParseCatalogueDefinition returns a bytes::Parsed<CatalogueDefinition, DefinitionFault>, and ToText turns a fault into words. I could change ReadCatalogueDefinition's own return type instead, but then every caller would have to change. Its callers probably only want the value. So it stays, and is documented as giving no value exactly when ParseCatalogueDefinition refuses. The image list and ico readers are getting the same shape through the shared Parsed type, so the catalogue definition should match them rather than invent its own error channel.

In the test, each row gains a fault column and the test compares ParseCatalogueDefinition(block).fault against it. It still checks that ReadCatalogueDefinition gives no value, so the two entry points are held to agree. QCOMPARE on an enum class would print something unhelpful on failure. So I define toString for DefinitionFault inside namespace catalogue, where QTest finds it, returning qstrdup(ToText(fault)). A failing row then names both reasons in words. The ico and image-list tests do the same for their own faults.

Assigning the faults shows which check each row is meant to hit. The empty block, the lead value alone and the half-written group count are fields cut short. One group announced with none present, two groups announced with one present, and the 0xFFFFFFFF group and entry counts are counts past the end. The 0xFFFFFFFF count is refused before anything is allocated for four billion groups, and the comment already says so. The patched name, tip and entry text or tip lengths, including the 0xFFFFFFFF ones, are texts past the end. A zero byte after the small block, and a byte after "no groups", are bytes after the last group.

That mapping leaves a gap. No row has a field cut short inside a group record, where the announced counts still fit in what remains. I add a row built from WriteCatalogueDefinition(InitialCatalogue()). Its last group is 46 bytes and its icon sits at bytes 14 to 17 of that group. I keep the block up to 16 bytes into that last group, which ends inside the icon field. Only FieldCutShort is right for that cut. If the parser reported a count past the end there, it would be judging counts against the wrong limit.

OutOfMemory has no row, since it cannot easily be provoked from a test. The small block's size check of 66 and its has_value check stay as they are, guarding the offsets that the patched rows rely on. The parser source still needs to be written so that each check returns its own fault, and ToText needs a text for every enumerator, including None.